Several runs can write more than one image and put them all under their final names at the end, but that last step is fragile. A run that is killed leaves its `.vantrel-PID-N.tmp` directory behind for good. A rename that fails partway cannot give back the files that earlier renames replaced. A Ctrl-C, Ctrl-Break or console close during the renames can leave only some of the files in place. All of this should work the same on Windows and on POSIX:

- Leftover directories from dead runs are cleared.
- Replaced files are kept until the run finishes and are put back if it fails.
- Ending signals wait until the renames are over.

Local time's offset from UTC is needed as well.

On Windows, this file now holds the whole temporary-directory scheme by itself. `platform_create_temp_directory` builds `.vantrel-%d-%d.tmp` beside the target and tries up to 100 attempt numbers. It widens the path and registers the `active_directory` slot for the console handler before `_wmkdir`. `platform_open_temp_member` and `platform_close_temp_member` create members exclusively and keep the handler's member count and open fd up to date. Commit is a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and any failure becomes `EACCES`. Discard unlinks the numbered members from the highest down and then removes the directory. The POSIX file has its own copy of the same logic.

The new behaviour needs several pieces: sweeping directories whose PID no longer runs, keeping what a commit displaces as `N.old`, restoring it, and holding ending signals across the renames. Writing all of that twice would let the two copies drift apart. Instead, I want each platform file to supply small primitives declared in `platform_primitives.h`, and the scheme to be written once on top of them, probably in a shared file. The primitives are:

- `platform_process_id` and `platform_process_alive`
- make and remove a private directory
- create a new file exclusively, and `platform_rename_replacing`
- `platform_is_directory` and `platform_each_name`
- the watch and unwatch calls that feed the handler's slot
- hold and release of the ending signals

So the Windows file loses its create, open, close, commit and discard functions, and gains these primitives.

A few primitives need care on Windows. For liveness I use `OpenProcess` with `SYNCHRONIZE`. If that fails with `ERROR_INVALID_PARAMETER`, there is no such process. Any other failure, such as a process we may not open, counts as alive, so the sweep errs towards leaving a directory alone. An opened process is alive only if a zero-timeout `WaitForSingleObject` returns `WAIT_TIMEOUT`.

`platform_is_directory` rejects reparse points, so the sweep never walks through a junction into somewhere else. `platform_each_name` builds a `\*` pattern and reports `ENAMETOOLONG` if it does not fit. It skips `.` and `..` and hands out UTF-8 names; a name that will not convert is skipped. The rename now maps `ERROR_FILE_NOT_FOUND` to `ENOENT`, which the shared commit probably uses to tell that nothing stood at the final path and so nothing was kept.

The handler slot gets a wider margin of 16 characters past the directory path, probably to leave room for `N.old`. Whether the handler itself also removes kept `.old` files still needs a look.

Holding signals works differently on the two systems. POSIX can mask signals. On Windows, the console handler runs on a thread of its own, so masking is not possible. Instead, `platform_hold_ending_signals` sets a volatile `ending_held` flag. `remove_temps_and_end` spins on it with `Sleep(10)` and only then closes the open fd and removes the members. An event that arrives during the renames therefore acts after release, as the header promises.

`platform_local_offset` reads the time back through `_localtime64` and `_mkgmtime64` and returns the difference. On any failure it returns 0 instead of an error.

Tests should pin down several things:

- A stale directory named for a dead PID is removed along with its contents; one for the current or another live process is not.
- A commit over an existing file followed by a restore brings the original bytes back.
- A commit onto an empty name followed by a restore leaves the name absent.
- Renaming a missing source reports `ENOENT`.
- `platform_each_name` never reports `.` or `..`.
- The local offset matches a known time zone, for example under `TZ`.